Recovering an atlas root with work removal turned on misbehaves when the work folder is a dangling symlink, or when it can only be partly deleted. Recovery should detect a leftover work entry of either kind, report it as removed only once it is really gone, and tell the user what stays behind.

Right now recoverAtlasRoot checks QFileInfo::exists on the work folder path. That follows symlinks, so a dangling work link is treated as absent and never cleaned up. The function also trusts the boolean from removeAtlasWork to decide whether to record the work folder name in recovery.removed. A partial deletion could leave things behind, and nothing in the result says what remains. I'll compute the work path once and treat it as present if it exists or is a symlink. I'll call removeAtlasWork without relying on its return value, then check the filesystem again, both exists and isSymLink, and only then add kAtlasWorkFolderName to removed. Checking the real outcome is more reliable than the return value if that function reports success loosely.

For what stays behind, I'll fill a new keptInWork field on AtlasRootRecovery from an atlasWorkLeftovers helper. Both the field and the helper have to be added elsewhere, and callers probably need to show keptInWork to the user. Tests should cover three cases: a dangling symlink as the work folder gets removed and reported; a partly undeletable folder is not listed in removed and does show up in keptInWork; and with removeWork false the work folder is left alone.